A box of the dimension-limits dialog left holding something that is no number, such as "-", "5-" or "abc", is quietly read as 0 when the user confirms. That lifts a limit the user believes is set. The fluid-definition dialog reads such text as 0 too. Both dialogs should refuse it the way the selection windows already do: an error naming the field, the focus back in the box, the dialog left open and nothing stored. The shared test check should also cover texts that no keystroke can produce but that can still end up in a box.

The shared check `expectNotNumbersRefused` walks every listed box. For each of the three texts "-", "6-" and "--5" it calls `fill(box)`, types the text with `keyIn` and clicks Cmd(101). It then expects exactly one error naming the field, the focus in the box, the box not rewritten as 0, and the caller's `unchanged()` still holding. Its comment speaks only of selection windows and "&Calcolo". The limits dialog's "&Ok" sits at the same button index, so the check can drive the dialog as it is. The gap is in the texts. Everything goes through `keyIn`, and the key filter keeps out letters and stray separators. Yet "abc" or "1,2,3" can still reach a box in other ways: the old millimetre case in `LimitsAreStoredInMillimetres` put "abc" into a box and expected it read as no limit.

I'll give the helper one more optional argument, a list of texts placed into the box whole with `setText` instead of typed. It defaults to empty, so existing callers behave as before. I'll merge the fixed typed texts and the whole ones into a single list of (text, typed) pairs. That way the loop, the assertions and the trace stay single. The trace marks the whole ones so a failure says which path it took. This needs `<utility>`, and the texts become `QString`. I prefer this to a second helper, which would copy every assertion. Sending these texts through `keyIn` would be wrong: the filter would strip them, and the test would exercise something other than what was meant.

The helper's existing checks still apply to the whole texts. The box must not be empty, and `readNumber` with "." must not accept it. A whole text that happens to read as a number therefore fails at once rather than passing for the wrong reason. `setText` replaces whatever `fill` left in the box, just as typing over it does.

On the product side, `FrmLmtDim` needs a check before `Form_Ok` that reports the first visible box holding a non-number by its label, then focuses and selects it. `Form_Ok` should read the remaining boxes through `readNumber` rather than a raw Variant. `FrmDefRef::iChkFld` needs the same refusal for boxes 1 through 4, ahead of the range message, which would otherwise name a bound the user never missed. The tests should drive the limits dialog in SI and imperial units over boxes 0, 1, 2 and 4, with the fan row shown and a list of whole texts such as "-.", "abc", "1e", "1,2,3" and "1,234". They should assert the dialog stays visible with the record unchanged until "&Uscita". The old "abc" case becomes a blank box. A run through the condenser window should show "5-" refused by name, and the mended value then narrowing the range.